Text files that mix encodings lose letters today. The reader settles on one encoding for the whole file by counting evidence, so a German Windows-1252 file where "ß" meets "…" ("Spaß… mit Zöllen") is read as UTF-8 and the pair turns into a foreign letter. A UTF-8 file with Korean, Japanese, Romanian capitals or decomposed accents plus one pasted "º" is read as Windows-1252 and the real text is garbled. Each part of such a file should read as what it is, whether the file is read line by line or decoded whole, even when a sequence falls across a read boundary.

Right now `TextEncoding` is kUtf8 or kWindows1252, chosen once per file. When a file has stray bytes, every valid multi-byte sequence except a pair decoding to a C1 control gets a vote. Latin-1 and Latin Extended-A pairs, three-byte punctuation and symbol ranges, and four-byte sequences count for UTF-8. Other three-byte characters count against. A pair outside Latin-1 and Latin Extended-A counts against after an ASCII capital and for anywhere else. UTF-8 wins only when the votes for it outnumber those against; otherwise the whole file becomes Windows-1252.

That tally cannot be right for files that really are mixed, and such files are common: a UTF-8 export with one pasted byte, or a Windows-1252 file whose letters happen to sit next to signs. "ß…" is DF 85, a pair outside Latin-1 after a small letter, so it votes for UTF-8 and decodes as a stray letter of another script. Korean syllables are three-byte sequences outside the favoured ranges, so they vote against and the whole file falls to Windows-1252. The same happens to "Ș" after a capital and to a combining acute after "O". No choice of weights fixes this, because any whole-file verdict sacrifices one part of the file. So I'm making the decision per sequence instead.

A file valid as UTF-8 throughout, or one that starts with the byte-order mark, stays kUtf8 with every sequence UTF-8. That is why "aβ" in a fully valid file must still read as β. Every other file becomes kMixed, and kWindows1252 goes away. In a mixed file, a stray byte is Windows-1252 and a valid sequence is its UTF-8 character, unless it looks like a Windows-1252 chance, in which case it is read byte by byte. A chance is either a pair decoding to a C1 control, or a sequence that meets three conditions:
- it decodes outside the Latin letters and signs, meaning U+00A0 to U+023F, U+0300 to U+036F, U+1E00 to U+1EFF, U+2000 to U+2BFF, U+FB00 to U+FB4F and U+FEFF;
- it sits right after an ASCII letter or a stray byte, or, for a pair only, right after a digit;
- no other such sequence follows it, since real foreign text comes in runs.

Widening the Latin range to U+023F is what lets "CAFFÈ”" become U+0214 and "BUCUREȘTI" keep its letter.

Several edge cases need care. "3월" has a three-byte sequence after a digit, so it stays Korean, while "3×€" is a pair after a digit and becomes Windows-1252. Nothing after a sign such as "(" counts as a chance. "ABΔΣ" is a run, but in "ABΔé" the Δ stands alone because é is Latin. Some old expectations flip now that there is no count. "AsManyForAsAgainst" and "ThreeByteAccidentsOutweighAPair" keep "Cádiz" as real UTF-8. "MoreForThanAgainst" stops turning the chance pair into U+0245.

Readers must now look one byte back and one sequence ahead. Both can fall in the previous or next read of the 65536-byte buffer, so the line reader has to carry that context across reads. A stray byte found after the first read must also make the first pass answer kMixed. The sequence decoder runs on every high byte, so it should be a small loop-free helper next to `decodeUtf8`.

The header comment and enum change, so callers that named kWindows1252 need a look. The statement-file and ASCII-reading tests also need new expectations. The tests should pin down each range edge right after a letter, the digit, sign and run rules, and the German, Korean, Japanese, Cyrillic, Vietnamese, Pinyin, NFD and Romanian samples beside a pasted byte. For the buffer they should place the preceding byte, the sequence and the following sequence one or two bytes either side of the read boundary. They should also keep the cut "€" case, which must be seen whole for the file to count as valid.